The receipt file that the cash register reads should keep its two promises with no extra steps around it. It is written whole or not at all, and what a customer bought is never readable by anyone but its owner, even while it is being written. Today this file, the row notes, the editor's work file and the SMS file each handle folder paths, privacy and error reasons their own way. Writing the receipt should go through the same shared path as those files, with the same error message.

Today FILE_SCONTRINO builds the path itself from IMPOSTAZIONI.DIR_TRASFERIMENTO. It turns backslashes into slashes and adds a trailing slash when the setting is non-empty and lacks one. SCRIVI_SCONTRINO returns early on an empty list. Otherwise it opens a QSaveFile, sets owner read/write permissions only if the open succeeded, writes RIGHE_SCONTRINO, and commits. Any failure throws "Impossibile scrivere il file %1 : %2" with the QSaveFile's errorString. After that it still calls PROTEGGI_FILE_DATI on the finished file. So atomicity, privacy and the after-the-fact protection are spread over three separate mechanisms. The same folder-normalising code is copied into cartellaLog and NOME_FILE_LAVORO.

I want the receipt to use the same shared whole-file writer as the notes and the SMS file. It would return a plain reason string on failure, and the folder would come from one shared routine over the configured setting. The error text keeps its wording, with the path from FILE_SCONTRINO() and the reason from the writer. Then the include of file_modes and QSaveFile goes away, and so does the trailing PROTEGGI_FILE_DATI call, because the writer should create the file private from the start. The SMS writer passes owner-only access explicitly, but the receipt relies on the writer's default. I need to confirm that this default really keeps the file unreadable by others, since the comment promises that.

I also have to check two things. The shared folder routine must give exactly the old result for backslashes, a missing trailing slash and an empty setting. The writer must replace an existing SCONTRINO.txt rather than follow something left at that name. Tests should pin down several points. An empty list writes nothing. The file content equals RIGHE_SCONTRINO byte for byte. A leftover file is replaced whole. Permissions are owner-only. An unwritable folder throws with the path and a reason.